The channel tree's state, meaning its root and the shared "addchannel" snapshot that login listings reuse, lives inside ChannelService, which also reaches back into the whole ServerNode for every collaborator. Hold the tree and its listing snapshot apart from the operations on it, so the service depends only on what it uses and readers can get channel lines without going through the operations.

Today ChannelService builds the nameless static root in its constructor, answers FindChannel itself, and offers ChannelLines(forAdmin), the shared snapshot that listings reuse while the tree does not change. Every operation reaches collaborators through node_: Users(), Limits(), Broadcast(), Properties(), and AssertLoopThread(). TreeListing::SendChannels also pulls the node out of the user to call node->Channels().ChannelLines. That ties the listing code and the service to ServerNode. I'm moving the root and the snapshot into a ChannelTree that ChannelService holds by reference. GetRootChannel and FindChannel now just forward to it. The constructor takes the reactor and each collaborator explicitly. The loop-thread check goes through ReactorThread::AssertLoopThread(loop_), and TrustedLoopback gets the properties passed in. I'm dropping SendChannels from TreeListing rather than rewiring it, since the tree now keeps the login lines.

Whoever sends channels at login probably has to move to the tree, and that call site still needs a look. ServerNode must construct the tree before the service and expose it as Tree(). The listing test should now read ChannelLines from node.Tree(). It still pins that two listings taken with no change in between share the same lines object and count it once in Footprint. It also pins that after an update the first line (the root) is shared while the updated channel's line differs.